The shell-command gate works out which program a piece runs in several separate places. This file has its own private helper, and the parser strips the path some other way. Each check that asks "does this piece run git, cd or find" should get its answer from one shared definition, so that no two checks can disagree. Several functions in this file are also very long because whole option and word tables sit inside them. The sed script reader packs address parsing, text skipping and every command letter into one function. The structure should be easier to read, with gate behaviour unchanged.

Right now this file has a local `program_name(const ShellPiece&)` that takes `piece.words.front()` and returns what follows the last slash. It does no empty check, so every caller (`option_risk`, `path_words`, `piece_writes`, `extraction_folders`, `runs_anything`, `may_write_git_config`) guards `piece.words.empty()` first. The parser works the same thing out with `after_last_slash`. I am moving to one pair of inline helpers next to `ShellPiece`: `program_name(string_view)` for a bare command word and `program(piece)`, which returns an empty view for a piece with no words. This file then drops its private copy and calls `program(piece)`. The existing empty guards stay where they are, so no caller gets a different answer. In the parser, `changes_folder` can drop its own empty check because an empty name never equals "cd".

The include also changes. `may_write_git_config` calls `git_words(piece.words)`, which probably now sits in its own header. I will include that header in place of the git config one. I still need to confirm that nothing else here used the config header, for example `git_stays_out_of_config`. If something did, it has to come from the right place.

`SedScript::command` is the biggest function. I will split it on its natural seams. Address parsing becomes `addresses()`, which returns false once it has called `fail`, because a void `return fail(...)` no longer works from inside a bool function. The a/i/c text skipper becomes `skip_text()`. The long runs of single-letter cases turn into groups checked with a small `one_of` lambda over a letter string. The groups keep the same membership and the same handling. Brace letters return, the plain letters go to `end_of_command`, l/L/q/Q take an optional number, the label letters run to ";" or a newline, and a/i/c skip their text. The letters that need real work, such as r/R and the rest, stay in the switch. I am keeping the order of checks, because a letter in two groups would change meaning, and I don't think any letter is. `skip_text` keeps the `i_ += 2` step over a backslash. It can run past the end, but the loop condition stops it exactly as it does now.

The tables come out of the functions they clutter. find's four word lists move into a `FindWords` struct returned by a function. git's risky-option rows move into `GitRiskOption` with `git_risk_options()`. The head/tail/cut/uniq reader table moves into an anonymous namespace beside `path_words`. All three stay function-local statics, so each is still built once on first use and nothing changes about initialization order. I am keeping the one-entry-a-line layout and adding a short comment that says why, on these tables and on the rg and git grep tables.

I considered leaving the tables inline and only shortening the sed function. But the lookup loops in `find_risk`, `git_risk` and `path_words` become much easier to follow once the data is out of the way, and the data reads better on its own.

Nothing here should change a verdict, so the tests should pin down the current behaviour. For sed, I want an address range with `$` and `!`, a bad address that still reports "sed's script holds an address the gate cannot read", a script that ends after its address, `q5`, a label followed by ";", and `a` text continued past a backslash-newline. For find, -delete, -fprint and -exec up to ";" should be reported, and -newerXY should still consume its argument. Other tests should confirm that `git rebase -x` is still caught, that head, tail, cut and uniq still mark their operands as paths, and that a full path like /usr/bin/git is recognised as git.